The snapshot of the game's database runs each record read under the fault guard using its own copy of the guard plumbing: a context struct, a run callback that catches exceptions, and a handler that logs faults in the game's own code. Other guarded spots in the loader need the same behaviour, so this copy will drift away from them. I want the snapshot read to go through the loader's one shared guarded-call path. It should report what stopped a read just as before, and word faults in the game's code the same way as everywhere else.

Today ReadGuarded builds a Context holding the read, the logger and an optional error, and fills in a GuardedLine with three parts. The run lambda calls the read and turns any std::exception into its what(), and anything else into "unknown error", because nothing may leave a guarded read except by returning. The onHostFault lambda logs that the snapshot hit a fault in the game's own code and flushes the log. The context pointer ties the two together. After RunGuarded, a fault in the library's own code comes back as DescribeFault, and otherwise the caught exception text comes back. None of this is specific to the snapshot except the phrase naming who ran into the fault.

So I replace the body with a call to a shared helper in loader/GuardedCall.h. It takes the callable, the logger, and a lambda that yields the subject, "The snapshot of the game's database". A lambda rather than a string probably lets the helper build the text only when it actually logs. The helper returns an optional stop with a what member, and ReadGuarded maps that back to its existing optional string, so its callers do not change. The script runner moves from LineGuard.h to the same header, so at least one other caller now shares this path.

I still need to check that the helper keeps every behaviour this code relied on. It must catch non-standard throws and give a message for them. It must log and flush a fault in the game's code, then leave that fault to the game. It must return the fault description for a fault in the library's own code. Tests should cover four cases: a read that throws std::exception gives back its message, a read that throws something else still gives a message, a clean read gives nothing, and a fault in the game's code is logged with the snapshot named as the subject.